When the listing shows an item whose work won't run, it gives no reason, either in the printed group table or in the JSON output. Each such item should carry a short explanation of why its work won't run. It should print on its own line under the item's row and appear in the JSON, so people aren't left guessing.

Today printGroup builds rows of checkbox, freeable, size and name (with badges appended) and hands them to table with a fixed alignment and a two-space indent. itemJSON writes size, freeable, warning, restoreHint and path, but nothing about why an item's work is skipped. The item now has an optional note for that. I don't want to cram it into the name cell next to the badges, because that widens the last column and makes long reasons wrap badly. So I give table an optional per-row callback. It returns a line to print beneath the row, escaped like the cells, starting where the row's last column starts. printGroup passes a lambda that reads pair.items[index].note.

The callback's index has to match the item's index. That holds here because rows are pushed one per item in order. itemJSON only emits "note" when it is set, just like warning, so items without a note keep their current JSON. Tests should check two things. An item with a note gets an indented line under its row, aligned with the name column, with any control characters escaped. An item without a note prints no extra line and has no "note" key.